Two network tests each repeat the same sixteen assertions to confirm that a handshake filled both opponent blocks. One is the lobby handshake test and the other is the loopback match test. The sixteen cover mirrored max HP, power, defense and speed, the trainer picture, trainer name and chicken type, and the opponent's rank. The copies drift easily, and a failure is hard to read among so many lines. I want one shared, readable check that both tests use, so each side's expectation takes one line and the coverage stays the same.

Today each test spells out the check by hand, once per direction. The opponent's OppMaxHP, OppPower, OppDefense and OppSpeed must equal the other side's ChickenMaxHP[0], ChickenPower[0], ChickenDefense[0] and ChickenSpeed[0]. After that come literal expectations for OppTrainerPic, OppTrainerName, OppType and ChickenRank[1]. The lobby test checks Kan/Demon/20 on the host side and Marlee/Earth/5 on the client side. The loopback test checks Jo/Earth/1 on one side and Paula/Dark/3 on the other. The structure is identical and only the four expected identity values differ.

I'll put a helper in the shared test-support area, next to the lobby recorder and other support headers, and include it from both tests. It takes the receiving GameState, the sending GameState and a small aggregate holding pic, name, type and rank. Passing the sender lets the four stats stay mirrored comparisons instead of literals, so the helper still proves the values crossed the link rather than matching hard-coded numbers. The caller gives only the trainer, type and rank, which the handshake supplies.

A single function that does both directions at once would be shorter, but it hides which side failed. One call per direction keeps the argument order obvious: receiver first, then sender. The helper should use EXPECT_EQ rather than ASSERT so every mismatch is reported, and ideally a SCOPED_TRACE so a failure says which call it came from. It must accept const references, because the loopback test holds const GameState&. The remaining checks are Stage, Snacks, GameType and the music assertions, and they stay inline because they are test-specific.